The program's message boxes need a guarantee. Error messages quote file paths and file content, for example "Fichier introuvable : " followed by a path. If that text contains something that looks like markup, such as <b>…</b>, it must appear exactly as written and not be rendered. Each box must offer only OK. It must carry the title the caller asks for, or the application's own title when none is given.

Errors reach the user through QtDialogs().message(text, icon, optional title). Inventaire::run and ArticleLookup use it to report failures, and failure.description() can include a path or a line taken from the count file. A QMessageBox in its default text format probably guesses whether text is rich, so a path like /tmp/<b>stock</b>.txt could lose its tags and show bold text. The user would then see a different path from the one that failed. I need to check that the message implementation sets Qt::PlainText, gives the box only an OK button, and falls back to the application's name when the title is std::nullopt. I will adjust it where it does not.

The test should pin down all three behaviours in one visible outcome. A zero-delay QTimer::singleShot picks up QApplication::activeModalWidget() as a QMessageBox. It records the window title, the text, the textFormat and the number of buttons, then accepts the box so the call returns. If no box is found, the recorded string stays empty and the comparison fails, which is the right result. There are two data rows: one with an explicit title ("InventaireTirvano") and one with no title, which is expected to show "Inventaire TIRVANO". That row relies on the test application's name being set that way, which I should confirm. The test file also needs the QMessageBox include.